The registry reader used by the About box's System Info button is awkward to call and to test. It takes the root, key name and value name as modifiable references. It reports "not found" as false, but reports other failures by throwing. For some value types it leaves the output holding whatever the caller passed in.

I want a reader that takes its inputs as plain values and returns either the text or the reason it failed. Callers should be able to decide which failures still allow the fallback entry to be tried.

Today GetKeyValue takes KeyRoot, KeyName and SubKeyRef by non-const reference and writes into KeyVal. It returns false, with KeyVal empty, when the key will not open or the value cannot be read. It throws std::invalid_argument for a value of no bytes and std::runtime_error when the registry functions are missing. A value that is neither text nor number leaves KeyVal untouched. As a result, TryStartSysInfo has to build modifiable locals just to call it, and the tests check that the inputs come back unchanged. A zero-byte value or a missing registry reaches the caller as an exception, not as a result. kLocalMachine also lives in this header, although it is a registry constant; the registry header probably needs to provide it instead.

I am returning a variant of the text or an enum of reasons rather than an optional. TryStartSysInfo needs the reason: a key that will not open or a value that cannot be read still lets it fall back to the Shared Tools Location entry, but no data or no registry functions should end the search. That matches the old path, where those cases escaped as exceptions. The lookup of services.registry() has to catch its runtime_error locally. An unknown type becomes empty text instead of "whatever was there". The About window's own reference-taking wrapper probably goes too. Tests should compare whole results, including 1024 bytes without a NUL still reading and 1025 bytes failing to read.